Stopping the board server with a single Ctrl-C or SIGTERM does not always work. If the signal arrives after the port is bound but before the server has started answering, the stop is lost. The server then keeps running until a second signal comes. One stop signal should always shut it down, whenever it arrives during startup. A server that ends on its own, for example because it fails to run, should still exit promptly with its error. The "listening" line should appear only once the server is actually running.

Today a separate stopper thread loops on sigwait for SIGINT and SIGTERM and calls server.Stop() each time, until a finished flag is set. Meanwhile the main thread prints the listening line and calls server.Run(). The code's own comment admits the problem: a Stop() that lands before the server runs stops nothing. The loop works around that by taking further signals, so the first Ctrl-C can simply vanish. After Run returns, the main thread pthread_kills the stopper with SIGTERM just to wake it for the join.

I want the stop signal taken only once the server is running. The signals are already blocked in every thread, so one that arrives early stays pending rather than being lost. I move Run onto its own thread and add a running() query to HttpServer, backed by the library's is_running. The main thread polls until the server runs or Run has already returned, then prints and does a single sigwait followed by Stop() and join. I prefer this to keeping the retrying stopper, because a retry loop only hides the race and still needs a second signal.

The case where Run ends by itself needs care. The serving thread records the result in ran, sets served so the poll cannot hang, and raises SIGTERM at the process so the main sigwait returns. Stop() after the fact is then harmless, and ran is read only after the join. If a real signal stopped the server, the serving thread's own SIGTERM is left pending while still blocked, which probably does no harm on exit. Tests should pin down two things. A SIGTERM sent immediately after startup ends the process on its own, with status 0. A Run failure exits with status 1 without waiting for any signal.